The test DistinctValuesAndPathsAgreeWithSQLite normalises SQLite's json_tree paths by pulling in <regex> for a single pattern substitution that turns "[3]" into "[]". Relying on std::regex here is heavy for such a small job. The test should compare the same set of attribute paths as before, with array indexes dropped in the same way, but without depending on <regex>.

Right now the test reads each fullkey that SQLite returns, cuts off the leading "$.", and runs std::regex_replace with the pattern \[[0-9]+\] to get the "a[].b" form that the engine lists. That is the only use of <regex> in this file, so I can drop the include if I do the substitution by hand. I'll add a small helper, WithoutArrayIndexes, in the anonymous namespace. It copies characters one at a time. When it meets '[' it scans forward over digits, and only if at least one digit is followed by ']' does it skip straight to that ']', so the bracket pair is kept and the digits are gone. That matches the regex exactly, because "+" means at least one digit.

I need to get the edge cases right. "[]" with no digits, "[12" with no closing bracket and "[1a]" all stay as they are, just as the regex leaves them. When I skip, setting i to end - 1 means the loop's ++i lands on ']', which then gets copied on the next pass. Runs of brackets such as "[1][2]" work because each '[' is handled on its own. The test's expectation does not change: ours must still equal theirs.